Callers of AddMessage in the results log increasingly pass interface-text keys such as "$wex_installed" rather than finished sentences. Today the log stores the key as it is, so users see "$wex_installed" instead of a translated message, and the key's text never gets its "$(name)" placeholders filled from the supplied values. A message that is a single key should be shown as that key's text in the chosen language, with its placeholders filled. Any other text should stay as it is.

Right now AddMessage runs SubstituteNamedValues on the caller's text and then takes log.lock_ to append the entry. Substitution walks the children of `values` and reads each one through ChildValueText, which returns empty unless the child is a kTagText tag. Nothing turns a key into language text. So "$wex_installed" is stored literally, and its "$(asset_kuid)" placeholder, which only appears in the looked-up text, is never reached.

I'll treat a text as a key only when it is "$" followed by at least one character, the second character is not "(" (that opens a placeholder), and it contains no space, tab, CR or LF. In that case I replace it with GetInterfaceString before substituting, so the looked-up text's placeholders get filled. The look-up must happen before log.lock_ is taken. It takes the main-thread lock, and a thread holding that lock may be waiting on this log, so doing it under the log lock could deadlock. While I'm here I'll read child values with TDBContainerTag::GetString(values, name) instead of the hand-rolled text-only reader. That probably gives non-text children a textual value too, but I still need to check how it behaves for them.

Side effects: the wire tests used "$a" as plain text, and that would now be looked up. They should switch to "ok", including the hex bytes and the comments. The header comment for AddMessage needs to describe the key step. A new test should point the folder roots at the stage directory and reset InterfaceTextDB. It should check that two real keys resolve with their values filled, that a key whose text ends in a blank is kept exactly, and that an unknown key, a leading "$(" placeholder and "$5 and more" are all stored unchanged. At the end it should restore the roots.